Reads for questions, searches and unit lookups should be able to go to a standby database when one is configured, so the primary carries less load. The only way to get a pool today is a call that pings the server first. A standby that is slow or down at startup should not block startup or stop it.

Today the header offers only Connect, a coroutine. It strips the pool parameters, checks the conninfo, builds the Pool::Core, then pings within 5 seconds and fails if the ping fails. Building a standby pool through Connect would tie startup to the standby answering. The read route watches the standby and falls back to the primary anyway, so an early ping adds nothing there.

I'm splitting construction from the ping. Open takes a string_view plus PoolOptions and returns Result directly, not a Task. It fails only when libpq cannot parse the connection string, and the pool connects when it is first used. Connect then calls Open and keeps its ping, so its behaviour and error text should not change. The header needs string_view. The read-route code probably calls Open for the standby, and that still needs a look. Tests should cover two cases: Open returns a pool for an unreachable but well-formed URL, and it fails on a malformed one. maxConns should still be clamped to between 1 and kMaxConns.